CString::Format is supposed to follow the Windows wide-printf convention on every platform, but it hands the work to the C library's vswprintf. That breaks in two ways. A narrow argument ("%hs", "%S", "%hc") containing any non-ASCII byte makes the whole call fail in the "C" locale, and the result is an empty string. Windows size prefixes such as "%I64d", "%I32d" and "%Iu" are not understood at all. I want Format to give the same text a Windows build gives: narrow text read in the system ANSI code page whatever the locale, the Windows size prefixes honoured, and "%n" never storing through an argument.

Today ToCLibraryFormat rewrites the format string and FormatV then runs vswprintf on the result in a growing buffer. The rewrite adds 'l' to a bare 's' or 'c', drops 'h' before them, and turns 'S' and 'C' into a plain narrow 's' and 'c'. Any narrow string therefore gets converted by the C library, and that conversion follows the process locale. In the "C" locale a byte above 0x7F is an encoding error. vswprintf reports that as -1, the same value it gives for a buffer that is too small, so the loop keeps growing the buffer up to the 1 << 24 bound and then clears m_str. The rewrite also knows nothing of 'I'. In "%I64d" the 'I' is copied through as the conversion character and "64d" comes out as literal text, so the argument list is off from then on.

Rewriting the format further cannot fix this. The narrow-to-wide step belongs to the C library as long as vswprintf sees a narrow text argument. Changing the locale would be process-wide, and the system ANSI code page is not a locale name anyway. So I will walk the format myself and take each argument with its Windows type. Numbers still go through swprintf, one conversion at a time, with a C-standard specification built from the flags, the explicit width and precision, and a chosen length modifier, so their formatting stays the C library's. Texts I place myself: cut to the precision and padded with blanks to the width, with '-' choosing the side. Narrow texts go through AnsiToWide from TextConv.h.

Parsing has to match Windows closely. "hh" and "ll" come first. "I64" means 64-bit, "I32" means default size, and a lone 'I' means pointer-sized. 'h' marks a narrow text, while 'l' or 'w' marks a wide one. 'S' and 'C' are narrow unless preceded by 'l' or 'w'. 'q' is treated as "ll". A '*' width takes an int, and a negative one becomes the '-' flag. A negative '*' precision means no precision. Digit widths and precisions are clamped to 1 << 20 so a silly format cannot ask for a huge buffer. For the pointer-sized sizes I format signed values as ptrdiff_t with 't' and unsigned ones as size_t with 'z'. "hh" and 'h' still fetch int, because of default promotion.

Some edge cases need a decision. A null string pointer prints "(null)". For "%c" the precision is ignored, and a narrow "%hc" converts its single byte through the code page. "%n" consumes its pointer and writes nothing. An unknown conversion character prints itself, as the Windows library does. If the format ends inside a specification, I stop and keep what has been produced so far. Because the helpers take va_list by reference, FormatV va_copy's the incoming list into a local and va_end's it at the end.

swprintf still returns -1 when the buffer is too small, so each single conversion grows its buffer by four up to the same bound. That failure now loses only one field, and no longer the whole result. The top-of-file comment needs rewriting to describe the new approach.

The tests should pin down the cases that fail today. "café" passed through WideToAnsi must come back from "%hs", "%S", "%6hs", "%-6hs" and "%.3hs" with the right padding and cut, and "%hc" must print its character. "%I64d", "%I64u", "%I64X", "%lld" with LLONG_MIN, "%I32d" and "%Iu" must give their values. Widths, zero padding, hex, octal, '*' width and precision, "%%", and a null "%s" need checking too. Finally, "a%nb" must give "ab" and leave the int it points at unchanged.